The audio latency benchmark reports only how quickly the mixer picks up a sound effect and how soon it is heard. It says nothing about how much of each device buffer the mixing itself uses on the audio thread. Please extend it to report the cost of a realistic mix, with a level's music and several effects playing together, so we can see how much headroom remains before underruns.

Today the benchmark main measures pick-up latency over a number of plays and prints the mean, median and max, then an estimate of when the sound is heard (mean plus two buffers) against a 25 ms target. It never times the mixing work itself. A short pick-up latency does not help if a single Mix call takes a large fraction of the buffer period. The useful number is time per Mix call compared with bufferMs. I plan to re-initialise output with FSOUND_SetOutput and FSOUND_Init at kMixRate, start the first level's tune with PlayMusic(0), and call TheMixer().Mix directly in a tight loop on a stereo float buffer. Doing it synchronously, rather than through the live device callback used by the latency test, leaves out device jitter and gives a clean per-call cost.

To keep the load realistic I re-trigger eight effects (ids spaced by seven) every 40 mixes so they do not all finish partway through. If buffer is not positive, the frame count falls back to 256. I need the music and music-library headers for this. The output should state the frame count, microseconds per mix, and that time as a percentage of the buffer duration in milliseconds.